The character selection dialog forgets the character it was opened for. It opens with nothing selected, so pressing OK without picking anything drops the current character, and the main window falls back to "<keiner>" with only the folder left. On GTK it is worse: tabbing through the dialog moves the focus across the list, the toolkit selects the first entry, and that entry silently becomes the choice. The current character should show as selected when the dialog opens and stay chosen through OK. Only a real click or an arrow-style key in the list should change it.

Right now `InitControls` fills the server combo and the character list and then clears `m_chosenPath`. `FillCharacterList` selects nothing by design. So the dialog never learns which character it was opened for, and OK without a pick makes `GetChosenPath` return the bare user folder. Any `wxEVT_LISTBOX` reaching `OnCharacterSelChange` counts as a choice, whatever caused it. That includes the selection GTK makes on its own when keyboard focus enters the list, which is how tabbing past the list ends up choosing its first entry.

The first half of the fix is to remember the path passed to `ChooseCharacter` and to keep it as the starting choice. I only keep it when it matches one of the folder's files after joining with the user folder, so a character from elsewhere still starts with no choice. A new helper, `ShowChosen`, walks the list's item data back to `m_files.fileNames`, selects the entry for the chosen path when the filters show it, and scrolls to it. When the entry is hidden it selects nothing. `FillCharacterList` calls it at the end, so changing a filter keeps the highlight consistent and never drops the choice. A character hidden by the spellcrafter filter, like Zed, stays chosen while showing nothing.

The harder half is telling the user's selections apart from the toolkit's. The listbox event carries nothing that says why the selection changed. I considered ignoring the first selection after a focus change, but that depends on GTK's timing and would also swallow a genuine first click. Instead I track input directly on the list. Mouse down, double click, and key down for the navigation keys (up, down, home, end, page up/down, their numpad forms, and space) set `m_userPicks`. Mouse up, key up and kill focus clear it, and the kill-focus case covers a key-up that never arrives. When a selection change comes in while the flag is off, I re-run `ShowChosen` to put the highlight back and return without touching the choice. Every handler skips the event, so the native list still behaves normally.

This breaks how tests pick entries. Setting the selection and sending `wxEVT_LISTBOX` is now treated as not the user's doing and gets undone. So the test support needs a `ClickEntry` that sends a left-down to the list, selects the entry, sends the command, then sends a left-up. `SelectCharacter` and the main-dialog test's `pickAlarion` switch to it. The main-dialog test's claim that OK without a selection leaves the folder alone is now wrong. It should expect Alarion to remain, both in the name field and in `characterPath`.

The existing expectations shift too. On open, the list should show "Lyonesse - Morwen (Morwen-4.ini)" selected rather than nothing. The test about a selection hidden by a filter should probably open for a path that isn't in the folder, such as Nobody-9.ini, so that the Morwen result comes only from the user's click and not from the starting choice. Folder browsing still forgets the choice, as its existing test expects.

Finally, I want a test that uses real key presses through `wxUIActionSimulator`, since only real input exercises GTK's focus-selection behaviour and my key handlers. First I check that OK has focus on open. Then I press Tab seven times and Return, once for Morwen (listed) and once for Zed (hidden), and the chosen path must equal the starting one. A second case focuses the list and presses Down from Morwen. That must leave the dialog open, select the Salisbury Mörwen entry, and make it the chosen path. The pointer goes over the dialog first, with some yielding between keys so the events get delivered.